The connection routine handles a null-modem cable and a modem almost identically: both open the COM port and raise DTR and RTS. The modem path then runs the dialer. Today that shared setup is written out twice, and the dialer logic sits inline in the middle of the switch, where it manages the dialog's lifetime by hand. I want one place that prepares the serial port for both connection types, and a separate, self-contained dialing step. The behaviour users see on connect, dial success or cancel must stay the same.

In ConnectOnce, the NullModemCable case opens the port with OpenComPort and reports NotAvailable if that fails, then sets DTR and RTS. The Modem case repeats those same steps. It then creates a TDialerForm with new and stores it in m_dialer. It wires SetTransmit to SendBytes, loads m_connection, diverts received bytes while exec runs, restores them, and deletes the form. A rejected dialog gives NotDetected. Keeping two copies of the port setup invites drift, and the raw new/delete is fragile if anything between them ever exits early.

I'll let the Modem label fall into the NullModemCable code. After DTR and RTS are set, a check on ConnectionType::Modem calls a new private method, DialModem, and sets NotDetected when it returns false. If OpenComPort fails, the existing break still leaves the switch before any dialing, so a modem with no port never reaches the dialer. DialModem keeps the old order: create the form, point m_dialer at it, set transmit, load the record, divert, exec, undivert, return whether it was accepted. The form is held in a std::unique_ptr, so it is destroyed when the method returns, which means the source file needs <memory>. I keep a per-type check inside the shared case rather than a second helper for the port setup. That keeps the switch flat and the difference visible in one line. The private declaration goes in the class header.

As before, m_dialer still points at the form after it is destroyed. Whether it is a guarded pointer or needs clearing is worth a separate look. Tests should cover four cases: a null-modem connect never opens the dialer; a modem connect whose port fails gives NotAvailable without dialing; a cancelled dial gives NotDetected; and receive diversion is off again once the dialer closes.